Error text for failed serial reads in the OTA/DFU loop comes from a helper specific to the serial layer. Error codes should be turned into readable messages the same way throughout the codebase. That keeps logs consistent and means a single helper to maintain.

In `run_ota`, when a read result carries `got.error`, the code logs "failed to read from serial port: {}" and formats the error with `serial::io_error_text`. It then aborts with `DfuState::Aborted`. That ties this DFU code to a serial-only formatting helper. A general error-text facility appears to be available in `base/os_error.hpp`. Probably the aim is to make it the single place that turns error codes into text, so the serial helper can be retired. I'll include that header and call `base::error_text(got.error)` instead. The log message and the abort path stay as they are.

Other callers of `serial::io_error_text` still need a look. They should move too before the helper is removed, if it is removed at all. I should also check that `base::error_text` takes the same error type as `got.error`. For tests, the main check is that a failed read still aborts and logs a readable message. The zero-byte and abort branches don't change.